The code around virtual sticks calls the `--virtual-stick` argument a "spec", in parser names, loop variables, tests and comments. That word is vague and does not match how users think of the option. The code should use plainer naming for the given text. Behaviour and messages stay the same.

Right now Session::AttachSticks loops over options_.virtualSticks with a variable named spec. It passes each one to ParseVirtualStickSpec, then to AttachVirtualStick, and puts spec into the "--virtual-stick ..." and "cannot attach the virtual stick ..." errors. The same wording shows up in the parser's declaration and definition, in main's loop, in the stick tests' table and header comment, and in a main-window test, where a TVirtualStick is even named spec. That last case is confusing, since there the variable is the parsed stick, not the text. I am renaming the parser to ParseVirtualStick with a Text parameter, and naming the loop variables given.

This is a rename only. The parsing logic, the exit codes kExitUsage and kExitNoWriter, and the message texts stay as they are, apart from the interpolated variable's name. Every caller and the declaration have to change together, or the build breaks, so I still need to grep for leftover uses of ParseVirtualStickSpec. The existing table-driven parser test already pins the behaviour once its call is updated.